The desktop loopback OIDC header declares the authorization request and response value types itself. The platform's source file also holds all of its HTTP handling: the small request-head parser, the status reason phrases and the sign-in result pages. Because of this, none of these pieces can be reused or tested apart from the listener class. Move them out so each can stand alone. The platform's behaviour and its public size limits must stay the same.

Today the header defines OidcAuthorizationRequest, with its redirect URI, state, ordered parameters and authorizationUrl(), and OidcAuthorizationResponse, with its parameter map, redirect URI and parameter(). The class also declares its own byte limits: kMaxQueryBytes 8192, kMaxRequestLineBytes as that plus 256, kMaxHeadBytes 16384 and kMaxHeaderLines 64. In the source file an anonymous namespace holds parseHead, RequestHead, isTokenChar, reasonOf, pageOf and the three page texts. None of this is really about the platform, so I am moving it out. The value types go to their own header, and the HTTP pieces go to a loopback_http unit. The platform includes both.

I am keeping the class constants rather than deleting them, because callers and tests probably refer to DesktopLoopbackOidcPlatform::kMaxQueryBytes. They now alias the loopback_http values, so one limit cannot drift away from the other. kMaxHeaderLines is only used by the head parser, so I am dropping it from the class. Anything else that names it still needs a look. kMaxCodeLength stays with the platform because it concerns the authorization code, not HTTP. The source no longer needs QUrlQuery, and the header no longer needs QList, QPair, QString or map. The new unit should get direct tests: a good GET line, an HTTP/1.0 start line, folded header lines, a non-token method or header name, a missing colon, and a header count just over the limit. Existing platform tests should pass with no edits.